The C++ sources and tests are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, some short functions are written on one line, and a number of statements and signatures run well past the line width used elsewhere. This makes the code harder to read in diffs and side-by-side views, and every edit risks unrelated reformatting churn. I want the code brought to one consistent style: each control-statement body on its own line, and long expressions and parameter lists wrapped. The change must not alter behaviour.

Right now the table-grid code mixes styles. `grid_columns`, `fill_empty_rows`, `write_row`, `write_rule`, `fits_dense`, `build_table_grid` and `write_table` all contain one-line conditionals or loops such as `if (markdown) out += "| ";` or `for (; next < row; ++next) grid.rows.push_back(...)`. The return in `column_slot`, the signature of `write_row` and the final comparison in `fits_dense` are long enough to overflow the width the rest of the code keeps to. The same patterns show up in the tree-markup writer, the page-dimension helpers such as `min_ignoring_nan` and the one-line `us_letter`, and the table-likeness tests.

The cause is simply that nothing enforces a single layout, so each author's habit wins. The fix I want is mechanical: run the project's formatter over the whole tree with one style, so that short if and loop bodies never share a line, short function bodies are not collapsed, and anything over the column limit wraps. Fixing only this file by hand would leave the others inconsistent and would drift again. A formatter pass is reproducible and can later be checked automatically.

Because the bodies being split are single statements without braces, moving them to the next line does not change what they control. I still check the few delicate spots. In `fits_dense`, the trailing comment about keeping the product from overflowing has to stay with the `return false` it explains, and the early return must still run before `rows * cols` is computed. In `build_table_grid`, the `fill_empty_rows` call must stay inside the `if (grid.rows.empty() || ...)` block and stay guarded by `dense`. In the tests, the `EXPECT_EQ(...) << c.name` streaming must remain one statement as the loop body. For wrapped expressions, the wrapping only breaks at operators or argument boundaries, so precedence is untouched. That covers `area <= kMaxDenseCells && area <= ...` and the `lower_bound(...) - columns.begin()` subtraction.

Other files change with this one for the same reason. These are the tree-markup writer's `collect_rows`, `table_grid`, `write_table` and `write_list`, the page-dimension extraction code, and the table-likeness test file, including the long vector initialisers and the warning message construction in `extract_page_dims`. The warning text itself must come out identical; only the line breaks in the concatenation move. Other sources in the project probably need the same pass. I will run the formatter over everything rather than assume these are the only ones.

I am not touching logic, names or comments beyond their placement. In particular, the dense/sparse decision in `fits_dense`, the slot lookup via `lower_bound`, and the markdown versus plain separators in `write_rule` (`" | "` versus `"-+-"`) stay exactly as they are. If I notice anything questionable while reading, it belongs in a separate change so this one stays a pure layout diff that reviewers can trust.

For verification, no new test is needed, since behaviour is meant to be identical. The existing table, page-dimension and table-likeness tests should build and pass unchanged. The useful thing to pin down is the style itself: re-running the formatter on the result should produce no further changes. A formatting check in the build or CI would keep it that way.